The gateway daemon has no way to configure a local administration page. Operators want to set its path, the group whose validated members may use it, and the Host names it answers to. Access should be limited to loopback connections so administrators can manage the daemon without exposing it publicly.

Today Config holds only global `workers` and `access_log` plus the list of sites. Any other top-level key is rejected by the parser as an unknown setting that has to follow a `site N` line. I add three global fields to Config: `admin_page` (a path), `admin_group`, and `admin_hosts`. The hosts go in a vector because an operator may list several `admin_host` lines, each with an optional port. I document the example lines in the header comment. The comment on the struct records the intended rule: serve under the page path on loopback only, to validated group members, when the Host is listed or matches a loopback listener's own address.

The parser has to change as well. `admin_page` must start with '/', be at least two characters long, and not end in '/'. A page without a group is a configuration error. Tests should cover the rejected path shapes, the repeated `admin_host` lines, and the missing-group failure. The serving side that enforces these rules still needs a look.